Lights placed in a 3D scene do nothing today. An AmbientLight, DirectionLight, PointLight or SpotLight keeps its colour, intensity, flag and geometry, but no draw ever reads them, so a Sprite3D's light mask has no effect and its meshes look the same with or without lights. The lights of a scene whose flag is in a sprite's mask should shade its meshes, taken in the space the scene's nodes are drawn in. While this is in place, the camera reported as visiting during a draw must always be the right one, including with nested scenes or a scene removed mid-draw, and must never be a camera that has gone.

In this header a light is only a Node with an intensity, a LightFlag and an enabled bit, built and destroyed through defaulted protected members. Nothing describes a light in a form a draw can use. The visiting camera is a bare static, _visitingCamera, that whoever draws sets and then sets back. Its only guard is the destructor, which clears it when that same camera goes. A camera that was visiting before and is due to be put back has no such guard.

For lighting I want the scene to collect its lights once per visit into plain LightSource values: type, flag, enabled, colour already scaled by intensity into the 0 to 1 range, position, a normalised direction, range and the spot cosines. Sprite3D then reads those and never walks the tree itself. A static live count on BaseLight, raised in its constructor and lowered in its destructor, lets a scene skip that walk while no light exists, as getRunningCount already does for cameras. Reading positions from each light's node at draw time would repeat the transform work for every sprite, so I'd rather not.

For the camera, ad-hoc save and restore breaks in two ways. A saved camera can be destroyed before it is restored, and an outer pass can end while inner ones are still open, because its owner is destroyed mid-draw. So I'm making passes explicit: beginPass and endPass keyed by an opaque pointer of the caller's, kept in a stack of OpenPass entries. Ending the innermost pass restores its saved camera. Ending a pass that is not innermost hands its saved camera to the pass just inside it. Ending an unknown key does nothing. Camera's destructor nulls any saved pointer to itself. This needs <vector> here, and the static storage and the live counter defined in the source file.

Tests should pin down several things. Nested passes restore in order, and ending an outer pass first still leaves the camera that was visiting before the outermost pass visiting in the end. Destroying a saved camera leaves null visiting, not a dangling pointer. A double endPass is harmless. On the lighting side, a light's flag decides whether a masked sprite takes it, its colour comes out scaled by intensity, and a zero-scale parent disables a directional light instead of giving it a NaN direction.